Placed pictures are decoded whole and kept as full-size pixels, even when a control shows them much smaller. A large photo then costs memory far beyond what it shows, and reading pictures ahead for placement budgets by the pixel size each file's header claims. The ahead-reading should hand back each picture as it was read, with its file's bytes kept, plus a decode at the size it will show. What a picture is expected to cost should be its file plus that decode, so more pictures fit in the memory the caller can spare.

Today the queue takes a list of paths and a room in bytes. For each path it asks PictureFileBytes, which by the queue's own description reports the size the header claims. If that call raises EError, the loop stops and leaves the error for the caller to meet when it loads that picture itself. Each started path is decoded on a worker by LoadPictureFile into a full QImage, and Take hands back an optional QImage. That matches the old controls, which kept the whole picture and a scaled copy. The controls are moving to a THeldPicture, which keeps the compressed bytes and decodes at the shown size, so the queue has to produce the same thing: a TReadPicture from THeldPicture::ReadFile.

Each entry becomes a request with a path and the size it shows, probably from DecodeSizeFor. I estimate the cost of a read before starting it as the file's size from QFileInfo plus four bytes a pixel of the shown size. When no size is given, I use ten times the file, as a guess at a compressed picture's decoded size. I start requests while that cost fits in the remaining room, as before.

On the worker, reads already done before this one now hold memory of their own. So I pass the smaller of the room given and the current PictureRoom() rather than the room alone. A missing or unreadable file no longer stops the loop. QFileInfo gives a missing file a size of zero, so it is started when its cost fits, and its error reaches the caller through the promise when Take calls get(), which the header says Take raises. A discarded queue still resolves its promises, now with an empty TReadPicture. Callers have to build requests instead of path lists and pass a taken read to the control's new two-argument SetPicture. They probably also need to call CheckWithinBudget when a read's turn comes, and that needs a check at each call site.

A test should pin down that the constructor stops at the first request whose estimated cost exceeds the remaining room. It should check that Take returns nullopt for a path that is not next, that a failing file's error surfaces from Take, and that an empty shown size falls back to the file-based estimate.